When the map plot has the focus it always draws the cross at its centre, even when the focus came from a mouse click. A click chooses the start under the pointer, not at the centre, so the cross then misleads. The cross should show only while the keyboard is driving the plot.

Right now dibujarCentro returns early only when the widget lacks focus, so any focused state draws the cross. That includes focus gained by clicking, and the cross is pointless there: the click picks the point under the pointer, and Enter's "start at the centre" is not what the user is doing. I want to track whose focus it is with a member, conTeclado. A press clears it and repaints. Any handled key, and Enter as well, sets it. Entering focus sets it unless the reason is a mouse click. I leave the member alone on PopupFocusReason, so closing the context menu keeps whatever mode was active before.

Hiding the cross alone would not be enough, because it must come back as soon as the keyboard is used. A press resets the mode even for a right button or a press outside the plot area, since it happens before the early return. The class comment needs updating too. A test should show the white arm of the cross while focused and not after a right click. It should also check that a keyboard zoom of minus then plus brings the cross back.